When the host stops reading from the emulated serial port, the emulator should behave like the real device: its writes should wait rather than silently drop lines at the port. Every event it reports as sent must reach a reader that comes late, whole and newline-terminated. Events detected while the device is blocked should be counted as missed during waiting, not as sent, and the waiting time should be reported. This matters because the emulator's truth counters are how tests check the acquisition, and dropped lines would make them lie.

The serial module tests drive an emulator behind a pty link and compare what the host reads against the emulator's truth file, with counters plus per-device and per-sent tallies. Today no test covers a host that opens the port and then does not read. In that case the pty and the device's transmit buffer fill up, and the risk is that the emulator throws bytes away, or cuts lines, while still counting them as sent. Then `truth.sent` would no longer match what arrives. The wanted behaviour is that the writer blocks, accounts the blocked interval in `waiting_ms`, and counts newly detected events as `events_missed_waiting` instead of queuing or dropping them.

To pin this down I want a test that opens the link non-blocking and sets raw mode with cfmakeraw, so the line discipline does not alter or buffer the bytes (termios.h is needed). I start the emulator with a small `--tx-buffer` of 4096 so the buffer fills quickly, set `rate 200000`, and read nothing for 700ms. Then I drain, drop the rate to 0, and keep draining in short steps so everything in flight arrives. I take the truth snapshot and drain once more, because bytes written just before the snapshot still have to be counted.

The assertions count ';' as the event separator and check several things. The last byte must be '\n', so no partial line remains. More than 1000 events must arrive. The received count must equal `sum(truth.sent)`, and `sum(truth.device)` must equal `sum(truth.sent)`, which means nothing was dropped at the port. Both waiting counters must be positive, with `waiting_ms` above 100. The emulator side probably needs changes so that writes block and these counters exist.